The structure-copy source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its trailing comments use two spaces before the `//` where the style expects one. It should be brought in line so formatter checks pass and future changes stay free of whitespace noise. Behaviour must stay unchanged.

In the file that implements `CopiStru`, the include of "db/connection.h" comes before "core/error_report.h", so the includes are not sorted. Two trailing comments have two spaces before `//`: the one saying there is nothing to copy from after `tableDef` fails, and the one on `field.descending = false` noting that sort order is not carried over. The project's formatter style probably wants sorted includes and one space before a trailing comment. That is why this file stands out.

The fix is purely cosmetic. I reorder the two includes and collapse the spacing, and I leave the logic of `RunStep`, `createIndex` and the `allFields`/`allIndexes` flags untouched. Swapping the include order is harmless because each header should be self-contained. It still needs a quick build check that neither header relies on the other being included first. No test change is needed; the existing copy-structure tests should pass unchanged, and running the formatter in check mode should report this file as clean.